The answers window reads the class folder again while the lesson runs. Today each refresh resets the whole table, so the teacher loses the current cell, the selection and the scroll position every time. Every row is also redrawn, even when nothing changed. The "Записан" column only shows whether a pupil is "working now" as of when the model was filled, so it goes stale between reads. A screen reader also announces a cell without its pupil and task, so a cell read alone means nothing.

What is wanted:
- Refreshing the same class keeps the view where it is and redraws only what changed.
- The state column follows the clock.
- Each cell's accessible text names its pupil and task.

At present the model has one entry point, setAnswers, which wraps beginResetModel/endResetModel around a full replacement of answers_ and tasks_. Every periodic re-read of the folder goes through it, so the views drop their current index, their selection and their scroll position, and the whole class repaints. The state shown in the "Записан" column is worked out against the time of the read. Nothing refreshes it when a pupil's lesson stops being open while the table sits still.

I'll add updateAnswers alongside setAnswers rather than make setAnswers smarter, because callers that open a different folder really do want a reset. updateAnswers compares the new task list and the pupil order with the current ones. If either differs, it falls back to setAnswers and returns false. If both match, it swaps the data in place, emits dataChanged only for the rows that differ (by answer texts and times, notes, owner and lock) and returns true. When some row changed it also refreshes the task headers, since a task header's tooltip holds the class share. The state text moves to a free function, pupilState(row, now), so the model and tests agree on it. A setNow method recomputes each row's state and signals only the "Записан" cells whose text changed. To know which cells those are, the model keeps a states_ cache, filled on reset and resized in setNow in case the row count moved.

For accessibility I'll route Qt::AccessibleTextRole through a helper that prefixes the pupil and task, keeping the tooltips escaped as before.

Tests should pin down these points:
- updateAnswers keeps the selection when pupils are equal and resets when they differ.
- Only changed rows emit dataChanged.
- setNow signals only the state cells that changed.
- The accessible text carries the pupil's name and the task.